Checks that an action did not do something currently have to remember to sync with the X server first and then pick some window's handler to drain. When a test forgets the sync, events the server has not yet delivered are missed. One call should cover both the server's events and everything queued so far.

Today Queued::Drain takes a wxEvtHandler, queues a marker on it, and runs the toolkit's events until the marker runs, returning false at the Await hang ceiling. That only covers work already in the toolkit's queue. In the main window test, the caller has to call ctest::SyncWithServer before draining the add button. The drop tests drain pane() without any sync. The handler argument adds nothing, because a marker behind all pending events serves every caller equally.

I'll make Drain take no argument. It will read the X server's pending events first and then queue the marker behind every pending event, so callers can't get the order wrong. The header will no longer need the wxEvtHandler forward declaration. The implementation will need a handler of its own to post on, probably the app. Every caller moves to the bare call, and the separate SyncWithServer before it goes away. A test should pin down that no second file dialog opens after the toolbar click, and that drop row counts stay fixed.